In the send area there is no keyboard way to send: after typing data into the send box, the user has to reach for the mouse and click the send button. Pressing Ctrl+Enter (main Return or keypad Enter) while the send box has focus should send, exactly as clicking the button would. It should do nothing whenever that button is disabled, such as while the line is closed or automatic sending is running.

Today the send box, 发送编辑框, is a plain QPlainTextEdit and 发送按钮 only reacts to clicks, so Ctrl+Enter in the box does nothing useful. I want the key to behave exactly like a click, so I'll route it to QAbstractButton::click on 发送按钮 rather than calling any send logic directly. That way text/HEX mode, counting and error handling stay the button's business. A QShortcut parented to the box with Qt::WidgetWithChildrenShortcut limits it to when the box, or a child of it, has focus. It needs both Qt::Key_Return and Qt::Key_Enter so the keypad works too. Keeping the shortcut enabled is what stops the editor from getting the key, so Ctrl+Return must not insert a line break.

The shortcut must follow the button's enabled state. A disabled shortcut lets the key go back to the box, but a disabled button ignores click() anyway, so nothing is sent. I can set that state at construction and then watch EnabledChange through an event filter on the button, which probably saves touching every place that enables or disables it. The header needs a forward declaration, the member and the override. Tests should cover both Enter keys sending "AB" with the line open, nothing sent while it is closed, that no line break is left in the box, and that the key is held back while auto-send runs and works again once auto-send stops. Shortcuts fire only in the active window, so the test must activate it first.